Make kt46290-stats accept any ordinary floating-point number for --tau0, including exponent notation such as 2e0. It should still reject values with trailing text like "0.1s", and non-positive or non-finite values, with the existing "--tau0 needs a positive number of seconds" message and kStatsBadInput.

Right now RunStatsTool reads the --tau0 value with ParseDecimal and accepts it if the parse succeeds and the result is above zero. The name and the need to accept "2e0" suggest that ParseDecimal probably handles only plain decimals. I'd rather not widen that shared helper, since other callers may rely on its strictness. So I parse this one token with std::from_chars, which takes general floating-point forms. I only accept it when the error code is clear and the parse used every character, so "0.1s" fails. from_chars also accepts "inf" and "nan". NaN already fails the tau0 > 0.0 test, but infinity passes it, so I add a std::isfinite check. A missing argument becomes an empty view, which I reject explicitly.

The file's includes for charconv, cmath and string_view still need checking. The tests should pin down that "2e0" succeeds and prints "tau0 2 s", and that "0.1s" and "-1" both give the positive-seconds error.